The request check stores each file's size on its entry, so the entries carry a size taken before packing starts, and that size goes out of date if a file changes in the meantime. The check should only validate the files and total the progress, leaving entries unchanged.

Right now CheckRequest loops over entries_ by mutable reference. For each path it rejects an embedded nul, a failed stat or a non-regular file with kCantReadFile. It then writes st_size into entry.sourceSize, rejects anything over the uint32_t maximum with kTooLarge, and adds the size to progress_.bytesTotal. The value parked in sourceSize is only a snapshot from before packing, yet it sits on Entry as if it were the size to use. I would rather not keep that field in step with later reads. It is simpler to stop storing it: the size lives in a local for the check, and the loop goes over const references, so the check cannot touch the entries.

The validation stays the same: the same stat conditions, the same 32-bit bound with a strict greater-than, the same error messages, and the same bytesTotal sum. The sourceSize member of Entry goes away. Anything that still reads it probably needs to use a size measured during packing instead, and I still need to search for those readers. A test should check that a file of exactly the uint32_t maximum passes and one byte more fails with kTooLarge. It should also check that bytesTotal and entriesTotal match the request.